When a second game is started in one run and the new game cannot be created (for example, the map fails to load), the running game is already gone. Whatever still displays it is left without it. A failed start should leave the previous game intact.

Right now TController::CreateGame clears the global Game pointer if it points at game_. It then resets game_ and replay_, stores StartRecord, and only after that constructs the new TGame from the map name, player count and player number. If that constructor throws, the old game and replay are already destroyed and StartRecord already holds the new info. Anything still showing the first game then has nothing to show.

My plan is to build the new TGame into a local first, inside a try. If construction throws, I restore Game to the old game_ when it was the current one and rethrow. Only after construction succeeds do I reset game_ and replay_, record StartRecord, move the new game in, and point Game at it. Game stays null while the constructor runs, so neither game is the process's game during that time. The cost is that both games exist in memory together for a moment. A test should make the second start throw, for example with a map that is missing, and check that the first game, the replay and StartRecord are unchanged and that Game still points at the first game.